The main window keeps two pieces of its own state inside the subtitle file engine: whether the titles have unsaved edits, and the name the file dialogs start from. The engine therefore knows about UI concerns, and the window exposes the engine through an accessor. Loading also reads the file name straight out of the text box. Choosing the same subtitle file again should still reload it. A successful load or save should count the titles as unchanged. Tests should still be able to check the state that no control shows, without widening the window's public interface.

Today frmCuemark reaches into files_ for subtitlesChanged and dialogFileName. It does this at Form_Load, in the query-unload prompt, in writeSettings for the MRU entry, in the browse handlers and in the key-down handler. SubtitleFiles::SaveSubtitles takes no arguments, so it must read the dialog name from its own field. LoadSubtitles pulls the name from txtSRT. OpenSubtitleFile sets the box to empty and then to the name, so an unchanged name still fires the change. I want the engine to handle files only. I'll move both fields onto the window as subtitlesChanged_ and dialogFileName_. SaveSubtitles on the engine will take the dialog name by reference, and LoadSubtitles will take the file name as a parameter. The window clears the changed flag itself when report.opened is true or a save succeeds. For reloading, I'll set the text under a QSignalBlocker and call txtSRT_Change directly. That is clearer than the empty-text trick.

The files() accessor goes away, and setDialogFileName is added for the command line. The test-only getters for currentTitle, pressTime, hoverButton and stripPicture also leave the public interface. A friend testing::MainWindowFixture reads the private members instead. stripPicture_ looks redundant with what the buttons show, so the fixture can work it out. TimeBoxText has no place as a free function in this file and goes too. I still need to check its callers elsewhere. While in Form_Load I'll fold the strip offset arithmetic; it did nothing with its zero terms. The result stays DesignInnerHeight − PanelHeight − DesignStripTop and DesignStripLeft, and a comment will say what the offsets mean.

Edge cases: a load that fails to open must leave the changed flag as it was. A cancelled or failed save must not clear it. The dialog name still updates even when the write fails. Tests should pin down several things. Reopening the same name reloads. The MRU round-trips through the settings. The flag clears after a good load or save and survives a failed one. The fixture's accessors return the window's real state.